After contour creation on a full sheet, the process keeps much more memory than the work needs. The expected-path groups built for each path hold about twice the room their contour pieces use. Pieces the command makes and then erases stay in memory until the command ends. A command's working memory is not reused by what comes after it. The process should keep only what the sheet actually needs, while undo and redo still give back the same drawings.

In ExpectedPathGroups, the groups vector starts empty and grows as each path record is handled. Inside each group, group.contour is filled one piece at a time while walking the ids returned by GetGroupEntityIds. The vector's capacity therefore doubles as it grows, and a sheet's groups end up holding about twice the room their pieces take. The outer vector has at most one entry per record, so I reserve records.size() up front. For each contour, the pieces make up most of the group's members, so reserving ids.size() is a close upper bound. That avoids repeated growth and over-reserves only by the number of non-contour members. Because that reservation can exceed the final count, I shrink the contour to fit once the group has been written. Groups that are skipped through the early continues are not kept, so they need no trimming. I do not try to count contour members exactly in a first pass, because that would mean walking the ids twice.

This is one part of a wider memory fix. The undo layer releases entities that a step both made and erased, and the object pool takes its regions from the heap. Tests should check that undoing contour creation gives back the earlier drawing handle for handle, and that redoing it gives back the made entities.